The array lookups on ParameterHelper (stringArrayIn, integerArrayIn, dictionaryArrayIn) always do a full search, even when the params can cheaply rule out the key. dictionaryIn already skips that work. The array lookups should get the same fast path and keep their current results, since these calls sit on hot cell-configuration paths.

Today stringArrayIn, integerArrayIn and dictionaryArrayIn are defined out of line. Each calls listWhere with a type predicate: isString, isExactInteger or isDictionary. They never ask cellParams.mayContain first. dictionaryIn already does this. It is an inline header wrapper that returns nullptr when mayContain says no and otherwise calls a private readDictionary. I'll copy that shape. The current out-of-line bodies become private readStringArray, readIntegerArray and readDictionaryArray. The public names become inline wrappers in the header, so callers keep compiling unchanged. Putting the check inside each out-of-line body would also work, but it would still cost a call on every miss and would not match the existing pattern.

The edge case is mayContain giving false negatives. The wrappers are correct only if it never says no for a key that exists, and I assume that holds because dictionaryIn already relies on it. The returned pointer stays valid until the params change, as documented. Tests should check that a missing key gives nullptr, that a present array with the right element type is returned, and that a type mismatch still gives nullptr.